Calling CloseCom on a port that was never opened should fail without side effects. The real open port has to stay fully usable: operator queries keep working, reopening it is still refused as "already open", and closing it later still succeeds. The failure code must not be mistaken for a library code.

The open path is already careful: a port that cannot open passes its code back and stays closed. I want to check whether the close path is just as careful. I suspect CloseCom runs its teardown (releasing the slave library, stopping the poll thread) before or regardless of confirming that the port number matches the open one. If so, a stray CloseCom(2) would leave port 1 half dead, with the library released under it. The fix should check the port first and return an error before touching any shared state. That error must not collide with any value in kLibraryCodes, so a caller cannot confuse "wrong port" with a result passed up from the library.

The test opens port 1 and calls CloseCom(2). It then asserts the returned code is outside kLibraryCodes and that reg.SlaveOpenCount() is still 1. Next, GetOperator(1) must read a record set through reg and return 0. OpenCom(1) must still return -3, and a proper CloseCom(1) must return 0, which shows the real close path is unaffected.